Opening a database with both read_only and create_if_missing set still writes to the storage file, at least its header, because create_if_missing overrides the read-only open mode. A read-only database must never write anything back, whichever other flags are set.

In daded_open_storage, open_mode is set from read_only first. Then the create_if_missing check unconditionally replaces it with the literal 4, the create mode. So a config with both flags opens the storage for creation, and that writes at least the storage header. The fix is a precedence rule: read_only decides first, and only a writable database chooses between create and readwrite. I'll use the named create constant instead of the bare 4, but I should confirm that VX_OPEN_CREATE really has that value. I'll also put a comment at the choice so the ordering isn't undone later.

This function and open_for_writing build the same file-backend options: backend, path and length, block_size 4096, capacity 0x4000000, and both reserved fields. I'll move that into a shared inline helper next to the storage declarations that takes the open mode. open_for_writing keeps its own sync_writes override afterwards. The test opens a read-only database with create_if_missing set, inserts, closes, and checks that the directory snapshot is byte-identical to the earlier one.